When a CLI trace is interrupted with Ctrl-C, the JSON output should still contain the hops found so far. It must also say plainly that the trace did not complete, so scripts reading it can tell a partial path from a finished one.

The Json function builds one const QJsonObject from the report. It holds host, target, family, reached and hops, plus the other fields it already carries. Nothing in that object tells a consumer whether the run completed. Now that main can stop on a stop signal and still print the rows gathered so far, it sets report.finished to false and status to "Interrupted.", so the JSON needs a way to show that. The status text alone is a human string and is awkward to match on.

I add a "finished" key set to false only when the trace did not finish. For this the object can no longer be const, since I insert into it after construction. I leave the key out on normal runs so the existing output stays exactly the same for current consumers. A test should check both cases: an unfinished report carries "finished":false alongside the partial hops, and a finished one has no such key. The CSV and text reports probably need a similar look.